The engine-analysis types and helpers (phases, findings, limits, severity, unit conversion) now live in their own analysis namespace, no longer in flight. The chart annotation header still names them as flight types, so it no longer builds. It should refer to them where they now live.

Today the render header declares ChartAnnotations with vectors of flight::PhaseSpan and flight::Finding and an optional flight::Limits, and PhaseColour takes a flight::Phase. Those analysis types have moved into the analysis namespace. Core data such as flight::Flight, flight::PanelPlan, flight::ChannelKind and flight::Unit stays in flight. So the header has to name the analysis types by their new qualified names and keep the flight ones. I do not want a using-declaration or an alias back into flight, because that would blur where each type belongs.

The matching definitions in the render source need the same qualification. That covers PhaseColour's switch, the Severity check, and EngineUnit and the FahrenheitToUnit helpers. The flight_view summary header and source, which forward PhaseColour and take EngineAnalysis, change the same way. Nothing should behave differently: colours, strip positions and limit lines stay as they are. The existing annotation and summary tests only need to build and pass unchanged. I still need to check any includes those headers use for the analysis declarations.